When nothing of Qt's is running (before the program's event loop starts, or in a test's own code), Application::deleteWhenIdle currently only queues a deferred delete. That delete then fires at the first events some later handler lets run, for example a job that yields. An object can be destroyed under an unrelated event that way. In that situation the object should go at once. Inside event handling, deletion should stay deferred as it is now.

Today sweep() always calls deleteLater on each surviving QPointer in m_waiting. It has two callers. One is the Depth guard in notify when the outermost handler returns. The other is deleteWhenIdle when inHandler() is false. In notify, deferring is right: Qt's own code around the handler is still on the stack, so the object must live until the next return to the event loop. Outside every event and every loop there is no loop to return to. The posted DeferredDelete sits there until something processes events, and that may be a handler deep inside another event, such as a yielding job or a test helper that waits. The object then disappears under that event, which is what deleteWhenIdle exists to prevent.

So sweep needs to know its caller. I'm giving it a bool insideNotify. It deletes directly only when it is not inside notify and QThread::currentThread()->loopLevel() is 0. If deleteWhenIdle runs between events while a loop is running, it still defers, because the loop will pick the object up when control returns to it. Null pointers are skipped as before. The header comment and declaration need updating too. A test should pin down the following. Before any loop, the object is gone right after the call. While a loop is running but no handler is, it survives until control goes back to the loop. A later handler that processes events must not delete it. The popup-menu tests now build one program per case, which probably depends on this immediate deletion at teardown.